The looks we ship can only be used by passing a path to their JSON file to --preset, and nothing tells a user which looks exist. I want a command that lists every shipped look. I also want --preset to accept a look's bare name, case-insensitively (so "EMBERS" works), and render exactly what the file would render. An unknown name should fail with exit code 2 and a single error line that names the available looks. It should write no output file. This makes the looks discoverable and usable without knowing where they are installed.

Right now --preset probably treats its argument only as a file path. The shipped looks sit in a directory that the build exposes to the tests as SWIRLMOSS_LOOKS_DIR, but the CLI has no `looks` subcommand and no name lookup. So the fix has two parts. First, a `looks` command that enumerates that directory and prints each stem followed by a space, since the test matches `name + " "`, probably with a short description after it. Second, name resolution in --preset: if the argument isn't an existing path, match it case-insensitively against the shipped stems and load that file.

I'd rather resolve through the same loader as a file path than keep a separate table of embedded presets. That way a look rendered by name is byte-identical to one rendered from its file, and there's one source of truth. A new JSON dropped into the directory then shows up in the listing with no code change. Edge cases: a near miss like "ember" must not fuzzy-match. It should fail as a usage error with exit 2 and exactly one stderr line that lists the names, including "embers". It also has to fail before any output file is opened, so nothing is left behind. How the installed binary finds the looks directory still needs a look, probably a compiled-in path.

The test walks the directory and requires at least 8 shipped looks, so that count has to hold. It checks that every stem appears in the `looks` listing. It then renders "EMBERS" by name and embers.json by path for 2 frames and compares the RGBA. Finally it checks the unknown-name case: exit code, line count, that the names are listed, and that no file was written.